Several notifiers that write synced rows each hold their own database pointer and repeat the same loading/data/error state handling around every transaction. The copies have drifted; for example, payments rethrow failures and settings do not. I want one shared way to run a synced write and report its state, so every writer behaves consistently.

Today SettingsNotifier derives from StateNotifier<AsyncValue<std::monostate>>, keeps its own _database, and in updateReceiptSettings it guards itself with a QPointer. It sets loading, runs _database->syncedWrite, then sets data or error. PaymentNotifier does the same with a rethrow added. NotificationTemplateNotifier and OrderListNotifier also keep a _database and call syncedWrite directly. I am moving that into a shared base in providers/synced_write_notifier.h. SyncedWriteNotifier covers the idle-state case and SyncedWriteNotifierOf covers notifiers with other state types. The base owns _database and offers write<T>(body). SettingsNotifier then inherits from it and drops its own _database member. Its constructor just passes the database on. OrderListNotifier already has a private write template, so it has to be renamed (to counted) to avoid clashing with the base.

In the settings body, I still read businessId through _ref and build the lookup before the transaction. The empty-business check moves inside the transaction body, so it throws within write and the base records it as an error state. Because that check now runs only after write has started, the lookup is built even when no business is active. This is probably harmless, but it is worth a look. updateReceiptSettings keeps swallowing the exception, since the failure lives in the state. A test should confirm four things: the state goes to loading and then data on success, an empty businessId ends in an error state without throwing to the caller, a notifier destroyed during the write is not touched, and payments still rethrow.